When a port has a tcp_allow list, every connection from an address outside it writes a full error entry to the log. A scanner or a misconfigured client that retries in a loop can produce thousands of these a minute. That floods the log, buries the entries that matter, and tells the operator nothing about who is knocking. The wanted behaviour is that the first refusal in a minute is logged as today, and the rest are folded into a periodic summary with the count, the running total and the addresses seen most often. Refusals should also be counted in the metrics so the flood remains visible there.

Today Client_gate::refuse increments refused_total, writes the per-peer trace line when tracing is on, and then unconditionally logs errfmt_client_refused with the port and the total. Nothing limits repetition, so a refusal flood becomes an error flood. The per-peer trace line should stay as it is, because it is opt-in and meant to name every peer.

I'll route the error entry through the Repeated_log helper from common/repeated_log.h rather than add throttling state inside the gate itself. The same pattern fits port takeovers in Tcp_server and bad MBAP headers in the Modbus TCP framing, so one mechanism serves all three. Repeated_log takes a formatter for the summary. Here it builds errfmt_clients_refused from the server port, the number of held-back events, refused_total and the list of frequent peers. Each event passes the ready first-entry text plus the peer key. For the key I use the unmapped peer address, so ::ffff:127.0.0.1 and 127.0.0.1 count as one source. That means the file-local unmapped helper has to leave the anonymous namespace and be declared in the header, since the takeover and framing code need the same normalisation. The gate also gets a connection_refused signal, emitted on every refusal. Tcp_server can connect it to metrics::client_refused, which keeps the gate free of any metrics dependency.

The existing allow-list test has to change. Its log now holds exactly one "Отклонено подключение" entry, reporting a total of 1, while the trace still names every attempt. A new test should flood the port with many refused connections and check several things: the log grows by a bounded amount, a summary appears, the allowed client stays connected, and the metrics counter matches the number of attempts. A second test should confirm that a port takeover logs both the new and old addresses. The summary timing is driven by Repeated_log, so the test probably needs to wait for it to flush.